Today some bank card file formats quietly shorten card numbers that do not fit their card field. The 牡丹卡 writes the first twelve characters of a fifteen-digit number, and the 龙卡 cuts a seventeen-digit number to sixteen. A shortened number can send someone's pay into another person's account. A number the chosen format would cut should be refused before anything is written, with the affected employees named. The 龙卡 should write long numbers whole. The 牡丹卡 and 浦江卡 should also warn when the unit code is blank, because their header carries it.

Each writer fits the card number to its own field. The 牡丹卡 writer trims the number and, at sixteen characters, drops characters two to five, which is the bank's own shortening. Any other length over twelve it simply cuts to twelve, so fifteen digits come out as twelve and seventeen as twelve. The 龙卡 right-aligns in sixteen and cuts longer numbers. The 白玉兰卡 already refuses numbers over eighteen characters with 错误号:5, but only as its own writer's error. That leaves no single rule covering all formats, and the clerk learns about it late or not at all. The 邮政卡 field keeps only eight characters, and that needs the same treatment.

I want one function, CutCardNumbers, that knows each format's field width: twelve for 牡丹卡 and 浦江卡, eighteen for 白玉兰卡, eight for 邮政卡, and no limit for 龙卡. It returns one line per offending row, giving the row, the name, the quoted number and its length. The 牡丹卡 and 浦江卡 measure the number without blanks, because that is what they write. The other two measure it as stored. A sixteen-character number passes for the first two, since the bank's shortening is deliberate. RefuseCutCardNumbers throws an InvalidArgument error naming the first ten lines, then "……共N人" when there are more, so a long list does not bury the message.

I could let each writer keep its own length check, as the 白玉兰卡 does. But then the checks drift apart, and the form cannot refuse before asking for a file name. One shared check, called both by the writers and earlier by the save command, keeps the rule in one place. For the 龙卡, writing the whole number seems better than refusing, because its field is separated by commas rather than fixed.

The edge cases matter most. Blanks around a number must not count for 牡丹卡 and 浦江卡, but must count for 白玉兰卡 and 邮政卡, because those write them. A number exactly at the width passes. Refusal must happen before the file is created, so no half-written file is left behind. Separately, the Checker should warn "单位代码为空，文件表头的单位代码将是空白" when the unit code is only blanks, but only for 牡丹卡 and 浦江卡.

Other things have to move with this. The row-4 fixture number " 123456789012345 " is longer than the 牡丹卡 field, so I shorten it to " 1234567890 ". It still fails the all-digits check for the formats that keep blanks, and the existing test's comment and expected text change to match. The 龙卡 golden file probably needs its own five-employee fixture. The Mudan fitting cases for fifteen and seventeen digits now expect a throw. The save tests should trim the demo's nineteen-digit numbers to eight so every format writes. A new save test should show the four limited formats refusing before any save dialog appears.

In this file I pin the boundaries per format: a number that fits passes and a longer one is cut. For each limited format, twelve rows are too long. The first reported line names row 3, "王 五", with the trimmed number and its length. The error text contains the first and tenth lines each followed by a newline, leaves out the eleventh, and ends with "……共12人". No file exists afterwards. For the 龙卡 a nineteen-digit number passes. The unit-code test confirms the warning for 牡丹卡 and 浦江卡, and that the 龙卡 checks never mention 单位代码.